Today the splash screen stays up for a fixed time, however quickly the Java application shows its window or dies. When the runtime cannot start or exits at once, the user sees nothing but a vanished splash. Deployers want the splash to close as soon as the application's first window appears or the runtime ends, with the configured time as the upper limit. They also want the user told, in a message box, when the runtime fails to start or ends before showing a window.

Right now startProcess returns only 0 or ERROR_GENERIC. It closes the child's process and thread handles before it returns, and the comment says the launcher keeps nothing of the child. The splash therefore cannot watch the runtime, and a failure message could not say why CreateProcess or opening the output failed. I want to keep the plain int result so existing callers stay as they are. I'll add an optional outcome record, defaulting to null, that carries two things: the system error code, and the process handle when the caller asks for it with keepProcess. The handle goes out as a FileHandle, which is why owners.h is needed. That makes ownership explicit. The closing code that follows can stay unchanged, because closing a released handle does nothing.

Edge cases need care. The error code stays 0 when the launcher refuses a start for its own reasons, such as a missing application or directory. It is set when reading the environment fails, when opening an output or the null device fails, and when CreateProcess fails. That means openOutput has to report its error code up to the caller. The handle is handed over only on the path where the child was resumed. If the child was terminated or its state is unknown, nothing is returned. Tests should check three things: without an outcome the behaviour is the same as now, error codes pass through on each failure path, and the handle is present only when keepProcess was set and the start succeeded.